The serial port directory depends directly on the stored settings class, so it cannot be built or tested without a full StoredSettings. Colors also lives under terminal although non-terminal code uses it. The directory should only need a way to ask "which device did the user store for Com N". Colors should sit with the other platform helpers.

Right now PortDirectory takes a const StoredSettings reference and calls its device(port) before it falls back to listing the host's ports. That ties the serial layer to the settings layer: the header has to forward-declare StoredSettings and the source includes its header. The only thing it ever asks for is one per-port string. I'll pass a callable instead, int to QString, following the Lister std::function it already takes. I won't introduce an abstract interface; that would be heavier than a single lookup needs. In frmKX_Display the directory gets a lambda that captures this and reads m_stored->device(n). The m_stored member is created just before, so the lambda is only called once it exists.

The header comment mentions StoredSettings, so it needs rewording. The port test and the fuzzer both build a PortDirectory and need lambdas over their local stored. The existing test should still pin down the same ordering, trimmed stored names and the pts entry. Separately, every include of terminal/Colors.h and terminal/Windows1252.h moves to platform/, this file included.